A successful payload scan moves the whole process's current directory into the workspace and leaves it there. That global side effect can break relative paths elsewhere in the program. The scan should still unpack the files into the workspace, but leave the current directory unchanged.

Today the success branch of FindsOnlyAWellFormedPayloadAndLeavesNoTemporaryArchive asserts that, after the scan, the canonical form of QDir::currentPath() equals the workspace `ws`. So the test requires the side effect. The scan code probably calls something like QDir::setCurrent on the workspace so that relative names such as "downloader" and "player.htm" land there, and it never switches back. I want the extraction to work with paths built on `ws`, or to give any child process its own working directory, so the process-wide directory is never touched. Switching back afterwards would still leave a window where other code sees the wrong directory. It would also fail to switch back on early error returns. So I would rather not change it at all. The production code that sets the directory still needs a look.

The test should record the current directory before the scan, probably as `m_savedCwd` in the fixture setup, and compare afterwards with an exact match rather than a canonical one. Since nothing changes it, the string should match as is. The other expectations still hold: the leftover files are "convert", "downloader" and "player.htm", and "downloader" has mode 0755. The same check could also apply to the branch where nothing is left behind.